The first order by linked cards places each card at the mean place of the cards it links to. That mean lets a single far link drag a card off its group. A card linked to a cluster and to one card across the page lands between them, so every one of its lines runs a long way and crosses whatever lies in the gap. The final rounds of that ordering should instead settle each card where its lines run across the least in total. The number of rounds and the early spreading of the cards should stay as they are.

Today `orderByLinkedCards` runs `kLinkedCardRounds` rounds. Each round fills `sum` and `weight` with the card's own place at weight 1, then adds the place of the other end of every link in `chains.links`. Every real card then moves to `sum / weight`, which is a plain barycentre. After that, the same round walks the links again using `from`, `to` and the level difference, probably to line up the passing places along long links. The comment on the constant says the lines stop shortening after about 30 rounds.

The mean minimises squared distance, not distance, so a far neighbour counts more the farther away it is. For a card with three neighbours clustered together and one far away, the mean sits well outside the cluster, and all four lines end up long. The median of the same places minimises the sum of absolute distances. That is exactly "the lines run across least in all", and one far neighbour only shifts it by a rank.

I don't want the median in every round. The mean is what spreads the cards smoothly from the first rank order, and a median snaps to existing places, so repeated medians can stall or clump cards early on. I keep the mean for all but the last `kMedianRounds`, set to 2, and use the median only to pull outliers back once the layout has settled. The total round count stays at `kLinkedCardRounds`, and the link-following step after the update runs in both kinds of round.

The median needs each card's neighbour list, which the flat link loop does not give. I build a compact adjacency once, before the rounds. `linkedFrom` counts both ends of every link, a `std::partial_sum` turns those counts into offsets, and `linked` is filled through a scratch `next` cursor. A link listed twice simply counts twice, which matches how the mean weighs it. The median reads from a snapshot `was` of the previous round's places, so cards updated earlier in the same pass do not feed into later ones. That keeps the update simultaneous, like the mean. As in the mean, the card's own place goes into the set. A card with no links therefore keeps its place, and a card with one link gets two values. For an even count I average the element at the middle, placed by `std::nth_element`, with the largest element below it, which is the lower middle. Non-real cards are skipped, just as the mean skips them. A reusable `near` buffer avoids allocating on every card. The new calls need `<numeric>` and `<algorithm>`, and the includes still need a look to be sure both are there.

The two orders can differ, so results downstream will shift. Any golden layouts or crossing counts that other code or tests pin down probably need refreshing. I also need to check that `rank()` and the sweeps that follow still accept places that can now coincide exactly, since a median often lands several cards on the same place.

A test should build a small layered graph where one card links to three neighbouring cards on the next level and to one card at the far end. It should check that the card ends up beside the group rather than midway across. It should also cover an even-sized neighbour set to pin down the averaging of the two middle values, and an isolated card that must not move. A crossing-count regression on an existing dense page would show the total does not get worse.